The built-in simulated instrument can only be used from the GUI app today. The console tool has no way to run against it, so testing or demonstrating the tool without real hardware is impossible. The console tool should offer a simulate option over RS-232 or GPIB, like the app.

Right now the app's EmbeddedSimulation owns the simulation directly. It forward-declares tarvolux::sim::Instrument and SerialDoor and keeps them as a shared_ptr and a unique_ptr. Because those types are incomplete in the header, it has to declare its own constructor and destructor. The console tool needs the same start-up logic: create the instrument and open the door on a port, for either transport. Copying that code into the console main would give two places that can drift apart. So I am moving the ownership into a shared tools::EmbeddedInstrument. EmbeddedSimulation will hold one by value and drop its own ctor and dtor. The console main will hold another and call start with a SimulatedTransport, the port and an error string.

The console options parser also has to change. It needs to accept --simulate, --simulate=rs232 and --simulate=gpib, set simulate and the transport, and list the option in usage(). EmbeddedSimulation::start probably needs a small rework so it delegates to the shared class, and its error messages should stay German. In the console, the simulation must outlive the driver handle, so I declare it before the handle and keep it alive until the end of main. Tests should check that each --simulate variant sets the expected transport. They should also check that a failed start prints the error and exits with 1.